Every path resolution reads the drive's link in the dosdevices directory to find the drive root, and compares that root with the one the directory cache was filled under, even when the whole directory prefix is already cached. That costs a link read per call. I want resolution to stop rereading the link, while a drive link repointed to another directory still takes effect at once for later calls. Host paths that leave the emulator, such as the Windows directory or the path a host-path query returns, should still show the drive's real root, not the link.

Today `resolve`, after parsing the path, calls `driveRoot(out.drive)`, which reads the drive's link to get its real path, and returns NotReady or InvalidDrive when that is empty. It then checks `cache.roots[out.drive]` against that root and drops the whole `dirs` map if the link now points elsewhere. Only after that does it look for the longest cached directory prefix, checking each entry by one stat for device and inode. So even a fully cached path pays for a link read, and `roots` exists only to catch a repointed link.

I would rather build host paths from the link itself, through a new `driveLink` that names the drive's entry in dosdevices. The host then follows the link in every system call. A cached `hostDir` begins with the link, so the stat that already checks device and inode also sees a repointed link: the directory it reaches is a different one, the entry is erased, and resolution starts over. That makes `roots` and its clearing unnecessary, and `resetPaths` only has to clear `dirs`. I could keep calling `driveRoot` up front and merely prefix the link, but that keeps the per-call read I am trying to remove. So I check `driveRoot` only when no cached prefix is found (`k == 0`), where readiness still decides between NotReady and InvalidDrive, and I start `host` from `driveLink`. When a cached entry is used, a dangling or retargeted link should make its stat fail or mismatch, which drops the path back to the root case. That is probably enough, but I want to confirm it. The cache comment needs rewording, since the guarantee is now that later calls use the very path that was checked.

Link-based paths should not leak out. I need `exportedHostPath`, which swaps the link prefix for the real root. It returns the path unchanged when it does not begin with the link or when the root is empty. When the root is "/" and there is a remainder, it returns just the remainder, so the result never starts with a double slash. `windowsDirectory` and the host-path query must use it. Other places that hand `r.hostPath` outward, for example to child processes or in messages, still need a look.

Tests should cover several cases. First, resolve a deep path, repoint the drive link, resolve it again, and confirm the operation reaches the new target. Second, confirm that a cached lookup still works and that a dangling link still yields NotReady. Third, confirm that the exported path shows the real root, including when the root is "/", and that a path equal to the link itself maps to the root.